The screen-driven season test and benchmarks stop a turn as "lineup left short" whenever no formation fills all eleven shirts. A squad with fewer than eleven fit players should instead kick off short, as the line-up screen itself allows. Only a line-up the screen would refuse should count as a failure, so that depleted squads no longer break the run.

In this file the hub turn and the national-team turn both register a line-up handler through WhenLineupOpens, click btjogar, and assert that leftShort is empty. The handler today is PlayAFullEleven. It steps through the formations until StartersComplete holds, and otherwise leaves with "Voltar" and a reason. So any squad that cannot field eleven fit players shows up as a failure, even though the screen would let it play. I am changing the shared helper to stop on ReadyToKickOff, meaning shirts empty only while no fit player is left off them, and renaming it PlayTheAutomaticEleven. Both call sites here and the one in the season driver need the new name.

The assertions on leftShort stay the same. They now fail only when no formation makes the screen accept "Jogar >>". A test should cover a squad with fewer than eleven fit players kicking off short, and a case where a fit player is left off while shirts are empty, which should still fail.